Debug hooks set with lua_sethook never fire today: no call, return, line or count events reach the hook, so debuggers and profilers built on the standard hook API see nothing. The interpreter should deliver all four kinds of hook event, including return events for frames lost to tail calls. Scripts that set no hook should pay almost nothing for this.

Right now luaD_poscall simply pops the frame and moves the results. The thread carries hook state such as hookmask, basehookcount and hookinit, but nothing fires a hook. Return is the single exit through poscall, which is inline and runs on every return, so there I add one unlikely mask test that calls out to an out-of-line luaD_hookreturn. The hook may grow the stack, so firstResult has to be saved as an offset and given back re-resolved. The same function also fires one tail-return event for each call in ci->u.l.tailcalls, but only for Lua frames. Call events go after the frame is opened in luaD_precall and OP_TAILCALL.

A hook must not re-enter itself and must not yield. It runs with allowhook cleared and nCcalls raised, and a destructor undoes both, so an error thrown out of the hook also restores them. Tests should check the event order for a tail chain, that results stay correct when the hook grows the stack, and that an erroring hook leaves later hooks working.